Several test files each define their own copies of the window's closed and open sizes, built from the layout width and height plus the moves panel height. These copies can drift apart. The sizes should be defined once, in the shared test helpers, and every test should use that single definition.

This test file defines kClosedSize and kOpenSize in its anonymous namespace. The closed size is layout::kWindowWidth by layout::kWindowHeight. The open size adds kMovesPanelHeight to the height. At least two other test files repeat the same definitions, and one of them needs only the closed size. If the panel height or the window layout changes, every copy has to be changed by hand. I'll move both sizes into the tarvelo::test namespace in the shared helper header, next to StartedWindow and KeyedWindow. I'll declare them as inline const QSize so each translation unit that includes the header doesn't get its own copy. The comment there should say the sizes assume a screen with room for the whole window.

In this file I'll drop the local definitions and add using-declarations for tarvelo::test::kClosedSize and kOpenSize. I'll keep them in the existing alphabetical order of the using list. The other tests get the same edit, each pulling in only the names it uses. Behaviour shouldn't change at all. The existing tests that compare window sizes against these constants should keep passing as they are, and that is the check that nothing drifted.